When the saved settings vanish between the first read and the migration update in SettingsStore::load, the key must stay untouched and the settings loaded so far must be kept. Today this depends on what an empty decoding result happens to hold.

Inside the m_defaults->update callback, a missing or non-Data value currently falls back to a default-constructed Settings::Decoding. That relies on the empty decoding reading as "no settings". I can't tell from here whether that holds. If a default Decoding ever carries usable settings, we would overwrite `settings` with it and maybe go on to migrate a key that no longer exists. The shared comment also lumps "gone" and "broken" together, which hides the two cases.

So I'll check `stored` first and return `current` at once when it is null. I'll decode only real bytes and keep the existing `!again.settings` early return for data that is broken. I prefer this to giving Decoding a guaranteed empty default, because the intent is then explicit at the call site. A test should delete the key, or replace it with a non-Data value, between the initial read and the update. It should assert that the key stays as it is and that the returned settings are the ones read first.